The particle tracer's loops over frequency bins are compile-time SSE2 only. They ignore the per-process instruction-set choice, including TESSARO_SIMD, that the FFT conversions and convolver spectrum products already follow. The tracer should run on that shared selection, with AVX where the processor has it, and give bit-identical gains at every level.

The tracer's bin loops (multiplyAndAdd, spreadFromAngles, peakMagnitude, and the per-arrival gain fill in arrivalGains) use `#if defined(__SSE2__)` intrinsics four bins at a time, with a scalar tail. So they never see the level picked once per process, never use AVX, and cannot be forced down to a lower level for testing. I'm moving them onto simd kernels chosen the same way as ConversionKernels and SpectrumKernels. This is better than adding an AVX branch under another preprocessor test, which would still be fixed at build time. The tracer's wrappers become inline forwards to simd::particleKernels(). ColumnRun becomes the simd one, so runs pass through unchanged.

Every path must keep the same operations in the same order, with no FMA, so results match the scalar path bit for bit. The header comment in this file, which still says "four bins at a time", has to name the kernels instead. SimdLevel's list of kernels also needs updating. Tests should compare each faster level against scalar across lengths around 4 and 8 and misaligned offsets. That means pulling the shared test helpers out so both kernel tests can use them. The tests should also cover NaN giving an infinite peak and the spread clamping.